Pictures whose names do not say they are pictures are treated as video today. That covers WebP, TIFF, an extensionless PNG, or a JPEG named wrongly. The library and decoder should recognise a single still picture by its contents, as they already do for named PNG/JPEG/BMP files. Animated GIF and APNG must stay movies.

Right now `isStillPictureName` decides stillness only by extension: png, jpg, jpeg or bmp. Both `DecoderImpl::open` and `getMovieInfo` set their still flag from it. So a WebP, TIFF or misnamed JPEG opens as a one-frame movie. Because the project is moving to classifying material by probing instead of by name, the still check has to look at the opened `AVFormatContext` too. I keep the name check as the first answer. Then I ask whether the input format's name is "image2" or ends in "_pipe", which are FFmpeg's single-image demuxers, and whether there is exactly one stream and it is video.

I don't extend the extension list instead, because that fails for wrong or missing names. The edge cases are GIF and APNG, which can come through image demuxers but animate, so I exclude those codec IDs. A null format or iformat, or a null iformat name, has to fall back to false. The header declaration needs adding, and both callers switch to the new check. Tests should pin down that a PNG renamed with no extension is a still, and that a GIF is a movie.